A finished transfer does not record whether it went through a proxy, or which one. When an http proxy forwards a plain-http request, the answer (an error page, for instance) may come from the proxy rather than the site. Each transfer should carry this so its outcome can be judged correctly.

Today `UseProxy` looks up the proxy for each link through `options.proxy.For`, using the scheme and the host part of "host:port". It sets the libcurl proxy options and then discards the result, so `Transfer` knows nothing about its route. I am moving that decision to the host: it is made once, at the host's first link, and stored on `Host`. `UseProxy` then copies the host's proxy into a new `std::optional<scrape::Proxy>` on `Transfer`. That means the header has to include scrape/http/proxy_rule.h.

I also add a `forwarded` flag. It is true only when the proxy kind is `kHttp` and the URL is not https. An https request through such a proxy is probably tunnelled, so the response really is the site's. A socks proxy never answers in the site's place, so it is not flagged either. `UseProxy` assigns both fields on every start. That keeps a reused handle from carrying the previous link's route, but I should still check what `Reset` clears. A test should pin three cases: http through an http proxy is forwarded; https through the same proxy is not; with no proxy, the field stays empty and the flag stays false.